Opening a table through the query class reads every row before anything shows, so the question form, whose table holds many years of questions, stalls on open, and the wait grows with the table. It should open at once, with rows read as the grid scrolls to them or as the current row moves past them. Writes on the connection must still work while rows are left unread. Code that needs every row, such as adding a chapter and then jumping to it, must still see them all.

Today readRows steps the prepared statement until SQLITE_DONE, copies every row into m_rows and m_rowids, and only then emits the reset. open wraps the statement in a StmtGuard, so it is finalized right after. Every row is read up front, and that is the whole cost of opening a large table. I want an opt-in block size per query: 0, the default, keeps today's behaviour, and a negative value clamps to 0. I will split the stepping loop out into stepRows, which takes a row limit and reports whether the statement finished. readRows then reads only the first block. If the statement is not done, it keeps it in m_reading, and open must release the guard so the statement is not finalized under us.

fetchMore steps the next block and appends the rows, bracketed by new append signals that give the first and last index, so a grid model can insert rows rather than reset. When stepping finishes or throws, I finalize the statement before returning or rethrowing, so a failed read leaves nothing dangling. close and the destructor have to finalize the kept statement too.

The catch is SQLite itself: while a statement is still mid-read, a write on the same connection cannot commit. So post and deleteCurrent must read the rest before writing, and I will say in the header that a block-reading query should not sit open beside other queries' writes. Callers that jump to the last row, like addChapter after reopening the chapter page, need a fetchAll. Moving the current row past the loaded rows should fetch more, and the grid model probably needs canFetchMore and fetchMore wired in; that still needs a look. Tests should check the following: a small block yields exactly that many rows at first; canFetchMore turns false once the rows run out; the append signals carry the right range; an empty or short result leaves nothing pending; and a post with rows still unread commits.